The fault sweep tests check their step drawings in a fresh host process through a hand-rolled mechanism. Each sweep re-launches the test binary through a shell command built from /proc/self/exe. It passes the folder in an environment variable, filters to a separate reopen test and scrapes the output for a "PASSED" line. That reopen test sits in every normal run only to be skipped. I want the fresh-host check done the way other tests in the project run code in a fresh host, with no stray skipped test, and with the step folder cleaned up reliably.

Today each `FaultSweepTest` makes its own folder with `mkdtemp` and calls `SweepOperation`, which ends in `CheckInFreshHost`. That helper reads `/proc/self/exe` and builds a quoted shell command that sets `PM_LEGACY101_SWEEP_DIR` and runs only `LegacySweepReopen.*`. It pipes the output back and expects exit status 0 and the text "[  PASSED  ] 1 test". The `LegacySweepReopen.StepDrawings` test reads that variable and skips without it, so every ordinary run reports a skipped test. The approach is Linux-only, depends on shell quoting of the folder path, and matches on gtest's output format. The fresh-host step is also buried inside `SweepOperation` rather than being a visible part of the test.

I will move that step into the test itself and use the shared helpers in TestProcesses, probably `RunInFreshHost` plus `SharedTempDir`/`RemoveSharedTempDir`. I still need to check exactly how they behave. As I understand `RunInFreshHost`, it re-runs the current test in a new process up to the call and executes the lambda there. So the child needs to skip the sweep and find the same folder. I will get the folder from `SharedTempDir` keyed by a per-parameter tag, `"sweep101_"` plus the operation name, so parent and child resolve the same directory. A `PM_LEGACY101_SWEPT` variable, set after the sweep, tells the rerun to skip straight to `CheckStepDrawings`. I unset it afterwards so the next parameter sweeps again. If the sweep has a fatal failure I return before setting it, so a broken sweep never goes on to the check.

Cleanup moves into `TearDown` through `RemoveSharedTempDir`, which also runs when the test fails early. I need to confirm that the child's own TearDown doesn't remove the folder while the parent still needs it, or that removal there is harmless. With the shell path gone, `SelfPath`, `CheckInFreshHost` and the call to it in `SweepOperation` go away, along with the `LegacySweepReopen` fixture and the filesystem include. The header comments for `SweepOperation` and `CheckStepDrawings` need rewording so they say where the fresh host now comes from.

For testing, each operation should still sweep once in the parent and check its step drawings once in a fresh process. A failing check in the child must fail the parent test. No skipped test should show up in normal runs, and no folder should be left behind.